When the site file is read at startup, the user never hears whether it was read or what went wrong with it. Exporting with a broken site file also goes ahead as if the file were fine. The program should say at startup what happened with the site file. If the file cannot be used, export should report that problem rather than run.

Right now RunExportWorker only checks whether a row is selected in 超级列表框1. If none is, it shows selectFirst. Otherwise it exports, whatever state the site description is in. AttachCommands copies the settings into the shared CommandState and wires 按钮1 and 按钮2, but it never tells the user anything. The site file now carries the page markers and the output folder, and there are new status texts for a file that was read and for a file with a problem. So the settings probably need to carry a ready-made start status and a problem text, and this file has to use both.

I check the problem first in the export worker, because a bad site file makes the selection beside the point. I show its text in place of exporting. At the end of AttachCommands I set the start status only when it is non-empty, so a run without a site file keeps the status it already has. Whether search needs the same guard still needs a look. A test should check that a non-empty siteFileProblem is the status an export shows, even with a row selected, and that an empty startStatus leaves the status alone.